The DIB image header and its allocator sit under capture/, and detection code lives there too. Yet imaging, tools, fuzzers and tests that have nothing to do with screen capture all depend on them. The image type, and its allocator and text helpers, should live with the other basic pieces so that the non-capture code stops reaching into capture. Behaviour stays the same. The detect tool test should keep building and follow the project's formatting.

Today the detect tool test includes "capture/dib_image.h" even though it only builds bitmaps, saves them through tools/bmp_file.h and runs the detect tool. Many other users do the same: the compose and zoom headers, the picture file code, the fuzzers and the unit fixtures. The DIB image is plain data with its own allocator, and it already stands next to base/rect.h in the detection state header. So base is its natural home. detect.h moves into its own detect folder, and settings, text and viewer_state leave app. Every includer has to be updated at once, including the dib_alloc users, or the build breaks. A forwarding header left in capture would keep that layer coupled to everything, so I'd rather not.

While I edit this test I also apply the project formatter. The access specifier is indented, the stray blank lines in the fixture go, and the long Run call in StillPageThenTwoBursts wraps. Nothing in the test changes meaning. Its existing checks still pin down that exit code 0 comes with empty stderr and the expected output for a still page followed by two bursts.